Several test files each carry their own private helper for comparing two pixel buffers. There is one in the orientation pixel tests, one in the screens test fixture, and one in each of two font test files. They differ in small ways. Some return a number where 1000 means the sizes differ. One of the font versions only looks at a hard-coded 160×40 area, and another never checks that the sizes match. We want a single shared way for tests to say "identical" or "within N levels", so that every test compares pixels the same way.

In this orientation test file, `largest_difference` walks two PixelBuffers and returns the largest `pixel_distance`. It returns 1000 when the sizes differ. Callers then check `== 0` or `<= 1`. The screens fixture has a copy of the same logic named `largest_pixel_difference`. The two font test files each define `same_pixels`. One of them takes RenderSurfaces and loops over a fixed 160 by 40 area. The other skips the size check. The 1000 sentinel is a magic number, and an assertion on it reads badly. The fixed-area version only works because `drawn` happens to make 160 by 40 surfaces.

I plan to put the comparison in one shared header that every test can include. It will have a boolean `same_pixels` for exact matches and a boolean `pixels_near` that takes a tolerance. Callers then write `EXPECT_TRUE(same_pixels(...))` and `EXPECT_TRUE(pixels_near(..., 1))` instead of comparing sentinel numbers. Both helpers must return false when the sizes differ. That keeps the old "1000" behaviour without needing the number.

The per-channel distance also moves into that header. `exif_test::pixel_distance` then just forwards to it, so code that still calls it probably keeps working. Because the helpers take a PixelBuffer, the font callers that hold RenderSurfaces must pass `->buffer()`. The screens fixture helper goes away. Every exact or near-equal assertion in this file switches to the new names. The tests themselves must pin down the same behaviour as before: exact equality for `oriented_copy` results, and a tolerance of at most 1 level for tiles.